When adding an entry from the command line, finding out whether the content is already in the history, and which entry holds it afterwards, re-hashes the content of every stored item, and it does so twice per add. With a large history, especially one holding big images, this is needless work. Looking up an entry by its content hash should use the store's own knowledge instead.

Today HistoryCommandLine::add computes the hash of the new content. It then calls its private static helper entryWithHash. That helper loops over store.items() and calls contentHash on each item's content until one matches. It is called once before the store is changed, to set isNew, and once afterwards, to find the id to print or to undo. So each add hashes the whole history up to twice. The store already has indexOfHash, so it can probably answer this without re-hashing, and the command line should not repeat that logic. I will give ClipStore a public const method idOfContent(hash). It maps indexOfHash's result to the item's id, or nullopt for a negative index. I will then delete entryWithHash and its declaration in the header.

The behaviour must stay the same. isNew must still be true only when no entry holds the hash before the change. After the save, the id lookup must still find the entry that was added or moved, so the rollback path for a failed save can still remove a new item. One thing still needs a look: whether indexOfHash agrees with contentHash for every kind of content, including images. Tests should pin down that adding a duplicate prints the existing id, that adding new content prints the new id, and that a failed save leaves nothing behind.